The loader hardcodes the game's code addresses (the mods call site, the routine it replaces, and the six-byte site it turns into no-operations) as bare literals in this file. They should come from one shared place, so the host and the loader cannot drift apart when the game's layout changes.

This file defines kModsCallSite as 0x6660C0, kReplacedRoutine as 0x664780 and kRemovedCodeSite as 0x50264A as local constexpr values. The comment itself says the call and the routine it calls belong to host/GameHost.cpp. That means the same addresses probably live on the host side too. If one copy is updated without the other, the loader patches the wrong bytes. I want a single definition in a host header, GameAddresses.h, under Host::GameAddress. This file then pulls the names in with using-declarations. That keeps the short local names, so the patching code below does not change. I prefer this to just adding comments or keeping the duplicates in sync by hand.

The values in the new header have to match the current literals exactly: 0x6660C0, 0x664780 and 0x50264A. Their type should stay uintptr_t. GameHost.cpp probably needs to switch to the same header, which still needs a look. kCallLength stays local, because it describes the call instruction and is not a game address. A test should pin each header constant to its current value, so a wrong address is caught before any patching happens.